Track file names from the command-line ripper come in only one form, "Track 01 - CD1", with the title alone as the one alternative. Users want to shape names themselves, for example with track number, title, performer, album or prefix. An empty prefix should not leave a trailing " - ". Separately, folders for several sources can collide. An "a (2).cue" source can end up sharing a folder with a second "a.cue" source, and each source must get its own folder.

Today TrackName knows only the window's form through modNames::ComposeName, or the bare title when noNumber is set. I'll add a template string to NameChoices, empty meaning the old behaviour. TrackName then needs the album, and the disc title is not on the track, so it gets an extra parameter that defaults to empty. PlanTracks passes disc.title. The placeholders are %n (the padded number), %t, %p, %a, %x (prefix, defaulting to "CD1") and %% for a literal "%". An unknown code is kept literally, and so is a lone "%" at the end. The template wins over noNumber. I'll also handle the empty prefix before ComposeName is called, returning "title NN". The caller in the command front end must fill in the new field.

SourceFolders counts repeats per base name in a map, so the second "a" becomes "a (2)" even when a source already named "a (2)" took that folder. A set of every folder handed out fixes this, trying " (n)" from 2 upward until one is free. The header comment should say that no two sources share a folder. Tests should cover a template using every code plus "%%", the empty prefix, and SourceFolders with "a.cue", "x/a.cue" and "a (2).cue".